There is no way to refresh what the window shows without leaving a page and coming back. Users want a single "reload" action that fetches fresh data for the page they are on, including the settings tab that is open. This matters because the data can go stale while the window stays open.

Today each page (Store, Updates, Account) and each settings tab (AI settings, Permissions) loads its data each time it is shown. ContentView has no general way to ask the current page to fetch again. I want a small interface, ui::Reloadable, with one reload() method. The pages opt into it by multiple inheritance alongside their QWidget or QScrollArea base. ContentView's reload() then refreshes the hub state and the installed apps, and calls dynamic_cast on page_. The cast returns null for pages that cannot reload, such as the empty-state view, and those are skipped. I prefer this to a virtual method on a shared base class, because the pages have different Qt bases. It also keeps the pages from depending on ContentView.

For AISettingsTab, reload() simply calls state_->load(). That is the same load it does when shown, and its sections are already built to update in place, so a reload while a drop-down is open changes only what they display. SettingsView forwards reload() to its current tab only, not to the hidden tabs. A test should check that reloading the AI tab calls the load again and does not rebuild any widgets.